Every time a watched system data reports a change, the watcher files it under its product in one of three pending sets: updates, setting updates and initial value requests. That usually allocates, and it happens on the updating thread while the system data's notifier mutex is held. Reports are frequent, so this costs time on the hot path and churns the heap. I want a report to allocate nothing once the watcher has reached its working size. The messages sent on each tick must not change: products in ascending id, items in channel and identifier order, each system data listed once per kind.

Today each pending kind is a PendingMapType, a std::map from product id to an std::unordered_set of SystemData pointers. AddToMap inserts into that structure. A report for a product that has nothing pending creates a map node, and inserting into the unordered_set allocates a node for each new entry. The tick takes what is pending, and for each product Ordered copies the set into a vector and sorts it by channel and identifier. RemoveFromMap exists to drop a system data that stops being watched. mWatched is a plain unordered_set, so it can only say whether a pointer is watched. Nothing avoids the allocations; the node-based containers cause them by design.

Reserving buckets would not help, because unordered_set still allocates a node per element. The product map also gives its nodes back as entries are taken and emptied, so the same cost returns on every cycle. I want one flat vector per kind, held in an array indexed by an enum of the three kinds. Once cleared after a tick, the vector probably keeps its capacity, so appends stop allocating. The set also removed duplicates, so something else has to. I'll widen mWatched to an unordered_map from SystemData* to a byte, with a bit per kind. A report then costs one lookup in a table it already needs. The first report of a kind sets the bit and appends; later reports see the bit and stop. The ordering moves to the tick: one sort by product, then channel, then identifier. BuildProducts walks the sorted vector and closes a product whenever the parent changes. The Ordered helper goes away. Deletes keep their std::set keyed map; only the three update kinds change.

Edge cases. A report for a system data that is not watched finds no entry and is ignored. A system data that is unwatched or removed while pending has to leave every list it is in. The byte tells me which lists, so RemovePendingLocked only searches those. Taking a kind has to clear that bit on each item it returns. Otherwise a report that comes after the tick would be dropped. The caller clears the list only once the message is built. All of this stays under mMutex, which a tick already holds while it reads the system data. The lock order of notifier, then mMutex, then the value mutex does not change.

Beyond the header, the watch, unwatch and reload paths and the tick's three builders need reworking in the source file. The class comment should describe the new pending scheme.

Tests should pin down several things. The message output must be the same as before for several products, with items given out of order. Repeated reports must give one item. One system data pending in two kinds must appear in both messages. Unwatching while pending must leave it out. A report after a tick must queue again. It would also help to check that a steady state of reports does not grow memory.